The mail-notification tests leave two edges loose. The day-limit test checks an order closed exactly at the 15-day limit and one a minute after, but nothing closed before the limit. The "IntervalSendMail = 0" case ticks the timer only once, so it cannot tell "scan on every tick" from "scan once, then wait". Both edges should be pinned so a regression in either shows up.

In TheDayLimitAndAFailedMail, an order closed at the limit ends in state 2 and one closed 60 seconds later ends in state 3. Nothing checks an order that is older still. A change to the cutoff, such as a flipped comparison or a wider window, could start picking up older orders without failing the test. I'll add an order closed 60 seconds before the limit and expect state 2 for it, the same as the order at the limit. The existing expectation that mailbox.size() is 2 stays as it is. That means the older order must also not produce any mail, which is the stronger check.

In the timer test, after IntervalSendMail is set to "0", a single closed order and a single tmSendMail_Timer call reach state 3. That would still pass if the first tick after the setting change scanned and the timer then held back on later ticks. I'll run two ticks in a loop. Each tick gets a fresh order closed a minute before kNow and must reach state 3. I'll stream the tick index into the expectation so a failure shows which tick missed. The check for the non-server computer afterwards stays as it is.